The evidence screen's check pane builds a separate row widget for every check. A prompt can gather checks over years of runs, so that pane gets heavy. The checks should move to a lighter list, but each check must still look exactly like the other selectable rows on the screen: the same background, hover fill, selection bar, bottom hairline and keyboard focus ring. Separately, the selection bar is always drawn on the left, even in a right-to-left layout. It should sit on the leading edge.

Today `SelectableRow::paintEvent` draws everything relative to the widget's own origin. It fills a row one pixel shorter than the widget with `Theme::selection` when selected or `Theme::inset` when hovering. When selected it adds a `barWidth`-wide bar in `markColour` at x = 0, then a one-pixel `Theme::line` hairline along the bottom. If `Focus::shown(this)` is true, it paints a focus ring inset by `barWidth + 1` on the left. None of this can be reused by anything that is not a `SelectableRow`, and the bar ignores the layout direction.

I want the check list, which draws its rows rather than hosting widgets, to reuse this exact painting. So I'll lift it into a static `paintRow` that takes a painter, a rect, the selected, hovering and focus states, and a `Qt::LayoutDirection`. A delegate's rect won't start at (0,0), so every coordinate has to come from `rect.left()` and `rect.top()`. The hairline sits at `rect.bottom()`, which matches the old `height() - 1` when the rect is the widget's own. Copying the drawing into the delegate would let the two drift apart, so one shared function is better.

For direction, I'll place the bar with `QStyle::visualRect`, which mirrors it to the right edge under right-to-left. The focus ring's lead of `barWidth + 1` has to move to the right side there too, so it stays clear of the bar. `paintEvent` then just calls `paintRow` with `rect()`, its own state and `layoutDirection()`. A test should compare a left-to-right and a right-to-left selected row and confirm the bar sits at the leading edge in each. The check-pane tests also need to move from `SelectableRow` widgets to the list's model and selection.